Hosts and saved states can push parameter values outside 0..1 into the VST 3 wrapper. Those values currently reach the core or the host unchanged. Every normalised value that enters or leaves the plugin should stay within 0..1. Out-of-range input should snap to the nearer end, so hosts never see or set impossible values.

Right now CVst3Plugin::ApplyNormalized only rejects non-finite input. Any finite value, such as 1.7 or -0.2, passes straight on to ProgramOf or to the core parameter. GetNormalized returns m_core.GetParameter as is, so a state restored with an odd finite value is reported to the host as out of range. The controller's getParamValueByString has the same gap: it copies the parsed value into normalised even when the text describes something beyond the range. VST 3 defines normalised values as 0..1, so the fix belongs at these boundaries with std::clamp. I don't want to reject such values. Reading them as the nearer end is kinder to hosts that overshoot slightly.

The isfinite check stays first, because clamp would turn infinity into 1 and NaN would pass through unchanged. The program-change path also clamps before ProgramOf. Tests should pin down several things: 1.5 sets the same state as 1.0, -0.5 the same as 0.0, NaN still returns false, an out-of-range stored parameter reads back as 0 or 1, and parsing a too-large string yields 1.